The datagram handler in NetConf splits messages on the channel separator with its own private helper, even though the project already has a general string-splitting routine for this. Two copies of the same logic can drift apart. The handler should use the shared routine and behave exactly as it does now.

Today HandleDatagram calls a file-local SplitFields. It walks the content character by character, starts a new field at every ChannelMessage::kSeparator and appends every other character to the current field. So it always returns at least one field and keeps empty fields: leading, trailing and consecutive separators all yield empty strings. The check that fields.size() is below 2 depends on that count. I want to drop the private copy and call text::Split(content, ChannelMessage::kSeparator) instead, keeping the comment about empty fields next to the call.

The risk is whether text::Split matches exactly. It needs to return one empty field for empty input and keep empty fields instead of collapsing them. I still need to check its implementation and confirm that the header is included here. If it differs, the size check and the field indices in HandleDatagram would change meaning. A test should pin down these cases: empty content gives one empty field, "a" plus separator plus "b" gives two fields, and content with leading, trailing or doubled separators keeps its empty fields in order.